When the application launches, the local server asks for its daemon certificate before any account check has run, and that request goes out without the web session the browser profile already holds. The certificate should be fetched with that existing session from the very first request.

Right now fetchDaemonCert just calls getJSON on the certificate origin's daemon-cert endpoint. It relies on the API's own cookie jar, and that jar lives only as long as the process. It gets filled from the web store when an account check copies the session across. At launch the local server asks for its certificate before any such check has happened, so the request carries no session even though the browser profile has one. I'll await syncCookies at the start of fetchDaemonCert. That way the certificate path doesn't depend on the order of startup calls, and I don't have to force an account check to run first. Whether calling syncCookies again when a check has already run causes any trouble still needs a look.

The test should set the fake service to expect the _trevio_session cookie. It should put that same cookie only in webStore, then call fetchDaemonCert on a fresh api with no check done first. It should assert that the returned pkcs12B64 is the fake's bundle, which shows the session actually reached the certificate request.